When the source view is validated after an edit, the whole parse and DTD validation runs at once and the editor cannot take any input until it finishes. On a large document, typing freezes each time the source-validation timer fires. The result can also be stale, because it describes text the user has already changed. Typing should keep working while validation runs. A result for outdated text should not be reported. The text as it stands once typing settles should still get validated. Closing the window or leaving source mode mid-run must not break anything.

In source mode, mVerify builds a temporary XML_Element and parses efMain->Text() into it with ParseWithWhiteSetting. If that gives no error, it calls AppEditorModule::ValidateRoot, then disposes the temporary and hands the outcome to mDealWithError. SourceValidateAfterChange sets pValidatedBySourceTimer, calls mMenuVerify and switches tmSourceValidate off. Nothing in this path gives control back to the event loop, so keystrokes wait until the run ends.

On the validator's side, the per-element loop in DTDManager is getting a cancel check. The deadline now starts at the current tick, so the first check comes before the first element and later checks come once per kProgressPeriod. At each check it asks DTDModule::CancelKeysHeld and, if that is true, ends progress and returns "User cancelled the validation." That check is the hook I use. For the length of the run I install my own keyboard host. It calls YieldToBackground so typing is handled, then reports "cancel" once sourceGeneration_ no longer matches the value captured when the run began. It also passes through the real cancel keys of whatever host was installed before, and puts that host back in its destructor, so the user's own cancel still works. This reuses the validator's existing cancellation path instead of adding a separate worker or a chunked parser, and the validation code needs no knowledge of the editor. I am assuming sourceGeneration_ goes up whenever the text changes; I still need to check that the edit handler does this. Only the DTD loop is known to look at the cancel keys. Whether the parse step also yields needs a look, but the host covers the whole block either way.

Yielding makes reentrancy possible. An event handled during the yield can call mVerify again. With sourceValidating_ set, that call only sets sourceRerun_ and returns, and the outer run loops again with fresh text. Because the window can be closed during the yield, I hold a Ref<Window> for the whole call. After each attempt, I stop without reporting if the window is Closed or has left source mode. I call mDealWithError only when the generation still matches. I clear sourceValidating_ before that call so it does not see a run in progress. A stale result with no rerun requested is simply dropped, since the new typing should have restarted the timer.

SourceValidateAfterChange needs matching changes. If it fires during a run, it returns at once and the timer keeps running, so it fires again later. After its own run, it turns the timer off only if the generation did not change, so text typed mid-run still gets validated. A rerun uses the alwaysReport and singleElements flags of the outer call, which I think is acceptable.

Tests should check several things. A generation bump during validation must produce no mDealWithError call. A nested mVerify must lead to exactly one rerun on the new text. The timer must stay on when text changed during its run. The previous keyboard host must be restored afterwards, and its cancel keys must still cancel the run. Closing the window mid-run must end the run without reporting an error or crashing.